The lock-counting interposers in this test binary can be reached before their lookup objects are set up. Another file's static initialiser may take a lock before this file's dynamic initialisation runs. The interposer then finds no function name to resolve. Locks taken during static initialisation elsewhere must still resolve to the real pthread functions, whatever the initialisation order.

Each `NextLockFunction` holds the name of the pthread function it forwards to, and an atomic `resolved` pointer that starts as nullptr. The four globals `nextMutexLock`, `nextMutexTryLock`, `nextReadLock` and `nextWriteLock` are built through a constructor that is not constexpr. So the compiler may set `name` during dynamic initialisation. Initialisation order across translation units is unspecified, so a lock taken by another file's static initialiser can call one of these objects before its `name` is set. It would then look up a null name instead of "pthread_mutex_lock" and the others.

I want the objects constant-initialised so that `name` is present from program load. The constructor only stores a pointer, so making it constexpr is enough, given the atomic member's brace initialiser also allows constant initialisation. I will mark the globals `constinit` as well, so the compiler rejects any later edit that makes them dynamic again. This is better than a function-local static, which would add a guard and could itself take a lock. A test should take a mutex from a static initialiser in another file and check that it is forwarded and counted.